When the program is killed partway through writing a file (for example a chart picture saved to a USB stick), half-written leftovers stay next to the real file and pile up. At startup, once the single-instance lock is held, these leftovers should be cleaned away before anything new is written, wherever they were.

Right now Form_Load takes the lock file, reports an error and returns false if it cannot, and then goes straight on to set sh.Blocco_Grafici and call Imposta_Finestra_Avvio. Nothing clears what an interrupted write left beside its target. Durable writes probably go through a temporary sibling name that is renamed into place, so a kill leaves that sibling behind. Scanning for such names is not an option, because they can sit in any folder, even on removable media. So I keep a record: the durable-write code notes each temporary name in a file "In_Scrittura" inside the system folder, and at startup I go through that record and remove what it lists.

Both calls belong right after the lock succeeds. Before that point a second instance could delete a file the first one is writing. They also have to come before the first write, so the new record does not grow on top of stale entries. The FileDurevole header, with Annota_Nomi_In and Rimuovi_Rimasti, needs to exist along with the noting logic in the writer. Edge cases include a record that is missing or empty, entries whose path or drive is gone, and a stick mounted at a different point. Those should be skipped quietly. A test should write with the process killed midway, restart, and check that the leftover is removed and that the real file is untouched.